The Options page's controls and handlers still sit directly on the main window class TForm1, so it keeps growing. Other pages already live in their own page objects. Options should get the same treatment: its checkboxes, status label and handlers belong to a page object reached from the form.

TForm1 already owns several page objects, among them TOnThisDayPage, TAstronomyPage and TEventsPage. It holds each one through a unique_ptr, exposes it with a const accessor that returns a reference, and declares it a friend so the page can reach the form's private members. Options has not been split out yet. Its checkboxes, SaveStatusLabel and the handlers such as CheckBox4Click and CheckBox4MouseDown are all members of TForm1, and ConnectOptionsControls wires them directly. I follow the existing pattern exactly rather than inventing another one. That means a forward declaration of TOptionsPage, an Options() accessor, a friend declaration and an FOptions member. The member goes last, so it is constructed after FEvents in the form's initializer list.

The page's code needs to reach form state such as PreferencesTabSheet, which is why it is a friend and holds a reference to the form. The form keeps BitBtnApplyClick and the menu wiring. It connects the page's apply button itself, after calling the page's own connect routine. Tests that touched Form->CheckBox4, SaveStatusLabel or DMS_CheckBox now go through Form->Options(). They should still pin the "Settings saved at" text, the run-once toggle on a right click and the autostart files.